Repairing non-manifold edges costs far more than the work it does. When only a few thousand polygons in a mesh of millions sit on edges that need a midpoint, the rebuild still allocates per-polygon bookkeeping for the whole mesh. It then walks every polygon and every corner one at a time. Time and peak memory should scale with the number of repaired polygons, and the untouched ones should be carried over cheaply. The rebuilt mesh must stay exactly the same, and so must the error codes for memory, corner and vertex limits.

Today ApplyRepairs allocates a byte of marks for every polygon and a pointer of slotOf for every polygon. It loops over all polygons to count and hand out insertion slots. A third full loop sums oldNodes and checks the 255-corner limit. The final rebuild loop then copies every corner of every polygon singly: index, normal, UVW and colour, each behind a branch, plus a null-slot test per corner. The only polygons that need attention are those named in lists.uses, which is a small set next to numPoly. Nearly all of this per-polygon work and the numPoly-sized pointer table is overhead.

I will replace the dense tables with a compact description of the touched polygons. I copy the poly field of each use into a temporary array, sort it, and make it unique with std::unique. Duplicate uses of one polygon then collapse, and I get numMarked ascending indices. A prefix array, slotAt, gives each marked polygon its run inside one slots array, initialised to -1. Where a use needs its slot by polygon number, a std::lower_bound over the sorted list finds it. The polygon is always present there, so the search never misses. I prefer this to a hash map or to keeping a sparse numPoly-sized index. It needs no per-polygon memory, and the lookups happen only once per use.

The limit check now walks only the marked polygons. The total corner count comes from g.GetNumNodes() rather than a fresh sum. I still need to confirm that GetNumNodes equals the sum of polyNumNodes at this point. In the rebuild, the stretches of unmarked polygons between marked ones are copied as whole runs with memcpy. That covers the counts bytes, the vertex indices, and each optional node array only when its target exists. The output cursor o and the source cursor src advance by the run length. Each marked polygon is then rebuilt corner by corner as before, and it always has a slot run now, so the per-corner null test goes away. I have to advance p past the marked polygon myself. The run after the last marked one goes up to numPoly.

I am also moving the scratch buffers to ksvdyn::TempArray. The finish lambda then only clears the geometry's dynamic state and no longer has to free five pointers on every exit path. newEnds is handed to GrowWithMidpoints through a plain const pointer taken from the array.

Edge cases need care. Marked polygons can be adjacent, giving empty runs, where the memcpy sizes are zero. They can sit at index 0 or at numPoly-1. Some meshes have no node normals, UVWs or colours. I should check how a zero-length TempArray converts to bool: if numMarked or maxUses could be zero, a false result would wrongly report kMemory. Probably ApplyRepairs only runs with at least one use, but that needs a look. The counts memcpy relies on rebuilt.counts being unsigned char like polyNumNodes.

Tests should pin down that the rebuilt mesh is identical to what the per-polygon loop produced. That covers indices, counts, node normals, UVWs, colours and the midpoint vertices, for paired edges and for double edges. Cases should include marked polygons at both ends and side by side, and meshes lacking each optional node array. The kTooManyCorners path must still trigger at more than 255 corners and leave no leaked memory. A benchmark on a large sphere with a few copied triangles will show whether the repair cost now tracks the number of repaired polygons.